The four geometry operations on a graphics document (rotate left, rotate right, flip horizontally, flip vertically) each repeat the same block. It turns or mirrors the working image, then the original image if there is one. If the original fails, it undoes the step on the working image and reports that memory ran out. The four copies differ only in which operation is applied and which one undoes it, so a fix to one can easily miss the others. I want the shared behaviour written once, with the user-visible results, the error messages and the selection handling staying exactly as they are.

Today each of RotateLeft, RotateRight, FlipHorizontal and FlipVertical on TQelGraphicsDocument does the same thing. It returns early on an empty Image and records the width or height it needs for the selection. It then calls the matching method on Image and calls NoMemory if that returns false. Next, if OriginalImage is not empty, it calls the same method there. If that second call fails, it calls the inverse on Image so the two bitmaps stay in step, and then calls NoMemory. The inverse is RotateRight for RotateLeft and the reverse for RotateRight. The flips are their own inverse. Only after that does the code remap SelectionRect. The four blocks differ only in the bitmap method, its inverse and the word passed to NoMemory ("rotate" or "flip").

Since all four are member functions of TQelLTBitmap with the same shape, taking no arguments and returning bool, I can pass the operation and its undo as pointers to member functions. I'll add a small helper in the anonymous namespace next to NoMemory. It takes the image, the original, the turn, the back-turn and the description text. A member-function pointer alias keeps the signature readable. I considered a template taking lambdas, but that is heavier than needed for four call sites that all fit one signature. A plain member pointer keeps each call a single line that names the operation and its inverse side by side, which makes a wrong pairing easy to spot. Folding the selection remapping in as well doesn't fit, because each operation transforms SelectionRect differently and needs the width or height captured before the turn. That part stays in each method.

The order of checks must be preserved. The empty check on Image stays in the callers, before the dimension is read. The helper checks only whether OriginalImage is empty, as the current code does. On the original's failure the helper calls the undo on Image and ignores its result, as the current code also does. Because NoMemory throws EQelOutOfMemory, the caller's selection update is skipped on either failure, as it is now. The message text is built from the same word, so it reads "Not enough memory to rotate the image" or "... flip the image" as before.

Nothing outside this file should need to change: the helper is internal and the public methods keep their signatures. I should still check whether any other document operation, for example something that resizes both bitmaps, repeats the same pattern and could use the helper. This change covers only the four shown.

Tests should pin down the unchanged behaviour. After each operation, with and without an original image, Image and OriginalImage should have the expected dimensions and pixels. The selection should be remapped as before. A failing turn on the original should leave Image in its prior orientation and throw EQelOutOfMemory with the same message. A failing turn on Image should throw without touching OriginalImage. The failure cases probably need a way to make the bitmap operation fail, which still needs a look.